When a document is opened, the program asks the PDF engine for a data report more than once: one run to count the pages, another to explain a failure, and bookmarks apparently fetched later still. Opening should rely on a single report taken at open time. When that report cannot be made, the user should be told plainly why, e.g. the temporary folder cannot be used. The break-point tests must keep working.

In the break-point list test, `placeAtLevel` sets `FAKE_OUTLINE` to `kOutline` just before running `CmdId::PlaceBreakPoints` and clears it afterwards. That only works while the outline is read when the place command runs. Once page count, failure reason and bookmarks all come from one report taken when the document is opened, the fake outline has to be in the environment at open time. Setting it around the place command would then be too late, and placing would see no bookmarks.

So in `undoAndRedo` I set `FAKE_OUTLINE` before the step loop, which is where the `open` steps run, and drop the set and clear from `placeAtLevel`. I use a `qScopeGuard` to clear the variable, and include `QScopeGuard` for it. That way a failed `QVERIFY` or an early return cannot leave it set for later tests. Any other test that calls `placeAtLevel` without first opening under the fake outline still needs a look. The test should pin down that placing at a level, and its undo and redo, uses the bookmarks from the report taken when the document was opened.